There is no benchmark for the per-frame world update with a crowd on screen; the only ones draw the view or load the demo map. I want one that measures a free world update with ninety-five people wandering in their boxes on an open map while the party of five stands still, one update per 16 ms of game time. It must be repeatable from run to run and must leave the global world state clean afterwards. Finding a path from a character's cell should also be callable from the path-finding module without going through movement.

Today the benchmark file covers drawing a view with four full layers and loading the demo map, but nothing exercises FreeWorldUpdate. Wandering characters pick targets, search paths and step along them, so a crowd is where update cost probably piles up. The update also reads time, so the benchmark has to run on a virtual clock. UseVirtualClock(1000) gives it a fixed start, and AdvanceVirtualClock(16) after each update steps time forward. Without that, results would depend on wall time.

I build the world directly rather than loading a map file. I make a fresh MapRecord with kCellDataBytes zero cells and huge scroll limits, and a 512 by 512 pathCost grid of cost 1. The first 128 entries are set to kBlockedCost and the last row to 0, so the grid is not perfectly uniform. The hundred characters sit on a 10 by 10 lattice with a spacing of 20 cells from cell 100, each placed at the pixel of its cell plus 5. Each one has its position saved, its target equal to its position, and the same action frames and walk and run timings. Slots 0 to 4 keep their slot as recordTag and stand. The rest get tag 60, behaviour 2 and a 12-cell wander box starting at their lattice corner. Boxes 20 apart cannot overlap, and the farthest box ends well inside 512.

The state carries over between iterations on purpose, so this measures a running world rather than a cold start. ClobberMemory keeps the update's writes from being optimized away. Afterwards I reset characters, movement and map state and go back to the real clock, so later benchmarks start clean. It gets its own namespace block for clarity.

The benchmark needs pathCost and kBlockedCost from path finding, plus ResetMovement from movement. I also move PathTo and PathToPixel out of movement into path finding. The search from a record's cell is path logic, and callers should not need movement for it. Path finding only needs a forward declaration of CharacterRecord in its header. Its test should fix that PathTo from a cell gives the expected step codes around an obstacle, and that PathToPixel goes through the pixel's cell. It should also check that an empty pathCost yields 0.